The two tests that start the bridge with an empty project or with no project file check the names of the running threads. They expect exactly ApiThread and Tavrel. In a build with the thread sanitizer, the process has one more thread, also named Tavrel, so both tests fail even though the bridge behaves correctly. The expected thread set should account for the sanitizer build. The tests should pass there too, and should still catch any extra connection thread in a normal build.

The test for an empty project and the test for a missing project both start the bridge and wait for start-up. Each then compares bridge.SortedThreadNames() with a literal vector holding ApiThread and Tavrel. Under the thread sanitizer the runtime starts its own background thread. That thread probably inherits the process name, so it appears as a second Tavrel in the sorted list, and the exact comparison fails.

I could loosen the check to "contains ApiThread and no server threads", or filter out duplicate Tavrel entries. Either would weaken what the tests are meant to prove, which is that no connection threads exist without servers. Instead, I will put the expectation in one small helper that returns the list for the current build. When __SANITIZE_THREAD__ is defined, it returns ApiThread, Tavrel, Tavrel. Otherwise it returns ApiThread and Tavrel. The list stays sorted, matching what SortedThreadNames yields, and both tests call the helper. A comment on the helper explains the extra entry.

Clang signals the sanitizer through __has_feature rather than __SANITIZE_THREAD__. Whether that needs handling depends on the toolchain the sanitizer build uses, and that still needs a look. The comparison stays exact in both configurations. So a stray connection thread still fails the test in either build, and the SIGINT shutdown check in the missing-project test is unaffected.